Pattern text after the first function call is lost today. "${getleft(3)}_x" renames "report_2012" to "rep", not "rep_x". "${date(yyyy-mm-dd)}_001" drops its suffix, and "${getleft(6)}.${getright(4)}" cannot work at all. Users write patterns like these for numbered or dated names and expect them to work.

Text after a call's closing brace should be kept as written, and any further calls in it should be evaluated. Text before the first call is still dropped. Braces that belong to an argument, as in "${addleft(a}b)}", must keep working as they do now. The whole value must still respect the length bound.

Today the call's closing "}" closes nothing and is read as text, so everything after the closing brace ends up in the argument. "${getleft(3)}_x" therefore reads its argument as something like "3)}_x". The number still reads as 3, and the "_x" disappears. The test for stray closing braces states this outright and expects "rep". The rule that a brace closing nothing is argument text is also what lets "${addleft(a}b)}" give "a}bs" and "${addleft(}}})}" give "}}}s". I cannot simply drop that rule.

The narrower rule I want is this. A "}" that closes nothing and does not follow ")" stays argument text. A "}" right after ")" ends the call. That keeps the argument cases, including "${addleft(${len(ab)}})}" giving "2}s". It also lets the call end where a user would expect. Whatever follows is then a tail of its own. Literal text in the tail is copied, escapes such as "\t" are processed, and each further "${...}" is evaluated against the same subject. The leading text stays dropped, so "x${getleft(3)}_y" gives "rep_y". The header comment for EvaluateTemplate needs to say all of this, with a short example.

There is another way that looks easier: take the result of the first call, glue the tail onto it, and run the whole string through the evaluator again. That goes wrong when a value itself holds markup. If the subject is "${len(xy)}", then "${lineorg()}_${len(a)}" must give "${len(xy)}_1". Reading the value a second time would give "2_1". So the tail has to be scanned from the expression only, and values are appended without being read again. A related problem is the length bound. Each call's value may be within the limit while their sum is not. The bound has to cover the whole value, so three 400-byte copies against a limit of 1000 must throw ValueTooLong, while two must not.

There are several edge cases in the tail. An unclosed call such as "_${len(ab)" and a lone "_${" stay literal text. An unknown function such as "${foo(1)}" behaves as it would in first position, which the cases expect to give the subject. A name without parentheses such as "${abc}" gives "abc". A stray "}" or ")}" after the call is plain text. With GBK, the character 亇 is 81 7D, and its trail byte must not count as a closing brace, so scanning the tail has to step over whole characters. Nested items inside the first call must still work next to a tail.

CompiledTemplate has to produce the same result as EvaluateTemplate for all of these, including when the subject passed in is its own last returned value. Its Affixes shortcut should probably take a purely literal tail into the right-hand side, so "${lineorg()}.bak" still counts as affixes. A tail that contains a call should rule the shortcut out. The reference-comparison tests and the random expression generator should add tails that hold text and calls.

In this test file, I update the stray-brace case to expect "rep_x" and fix its comment. I add a table-driven test, run through both evaluators with a fixed clock so that the date case is stable. It covers two calls, adjacent calls, text between calls, nested first calls, unknown and argument-less names, stray braces, unclosed tails, escapes, GBK text and the 亇 trail byte, and a value that holds markup. I finish with the two argument-brace cases that must not change. A second test lowers the value limit to 1000 and checks that the bound is shared across calls.